Rows in the DBGrid are drawn at the table view's stock row height, which is noticeably taller than the forms being reproduced. The grid should show rows about one line of text high, so that more records fit and the layout matches the original forms.

In the TDBGrid constructor I set up the QTableView. It gets the model, has its vertical scrollbar forced off, and its vertical header uses QHeaderView::Fixed resize mode. Nothing sets a section size, so every row takes Qt's default height. That height comes from the style and usually includes generous padding, which makes the grid look loose next to the compact rows these forms expect. Because the rows are fixed, the user cannot adjust them either, so the code has to pick the height.

I plan to derive the height from the view's fontMetrics().height(). A hardcoded pixel count would break under other fonts or DPI scaling. The default section size becomes the font height plus a little room for the cell frame and editor, and the minimum section size comes down to the font height plus a smaller margin. The minimum matters because some styles keep a minimum larger than the default I want, and the header would then quietly round rows back up. One edge case is a font that changes after construction: these values are computed once and will not follow it. That probably deserves a look if fonts can be assigned later. A test should check that the header's defaultSectionSize matches the font height plus the chosen padding, and that rows actually render at that height.